When a save is interrupted by a crash or a kill, the atomic write leaves a "<name>.tmp<pid>" file in the data folder, and nothing ever removes it. Over time these orphans pile up next to the real files. The next complete write of a file should clear that file's leftover temporaries from dead processes. It must not touch a temporary that a running process is still writing, or any unrelated file.

Today WriteWholeAtomic writes into a temporary named after the target plus ".tmp" and the writer's pid, renames it over the target, and fsyncs the folder. If the process dies before the rename, that temporary stays forever. A good moment to tidy up is just after a successful write, since the target is known to be whole at that point. I'll list the folder and consider only entries that start with the exact "<name>.tmp" prefix followed by all digits. I'll cap the digits at nine so strtol can't overflow pid_t. I skip our own pid and any pid that kill(pid, 0) finds alive. I also skip anything where kill fails with an error other than ESRCH, such as EPERM for another user's process, so only a clearly dead owner's file is unlinked, and only if it is a regular file. This needs signal.h. Removing temporaries of every file, or only by age, would risk deleting a live writer's work.

The test should pin down four cases. A temporary with a huge, never-assigned pid goes. One named with the parent test process's pid stays. A non-numeric suffix like "tmpx1" stays. A dead-pid temporary belonging to another file stays.